The new "check marked sites" run opens each site's submission page and plans how it would be filled, without filling or sending anything. Its report can only be useful if it says, for each site, which of the site record's entries found a matching input on the page and how many did. Entries whose input has gone from the page are exactly what a maintainer needs to see. So the walk's plan should list each entry with whether it matched and give a simple count of the matched ones. This needs to hold for tricky cases: logged-in walks, pages without a form, and odd entries.

The site check planned in SiteCheckRun::resultOf takes the walk's own plan of a loaded page and reports from it. It never applies that plan. So the plan itself has to carry the verdict per entry: each entry's text and whether it found its input. The count that resultOf and the report need is the number of entries that found their input. That number is only useful if the per-entry list it comes from is right.

I'll put the count on FormWalkPlan as foundEntries(), counting with std::count_if over plan.entries where found() holds. Callers could count this themselves. A single method keeps the report and any later user from each writing their own loop, and the plan is the thing that knows what "found" means. It is a const read of data the planner already fills in, so FormWalk::plan itself should not need new behaviour for the count. I still need to check that the planner records every entry and does not stop early.

The edge cases are what the test has to pin down, using the existing siteWith, pageOf and input helpers. The first page has two forms, one with input a and a FIELDSET named "box", the other with inputs b and c. On that page, an entry pointing at a missing name such as "57=padurl" must be listed as missing while the others still count. An entry like "-16=b" that stands for some element error must not stop the entries after it from being matched or counted. A key that is not a number finds nothing. A FIELDSET carrying a matching name is not an input, so "1=box" stays unfound. When the input says loggedIn, the negative login entries ("-2", "-1") must be left out of the entries altogether rather than reported missing. On a page with no form, every entry is listed and none is found. Each case compares the list of unfound entry texts, in order, and the foundEntries() count.

Alongside this, PageSnapshot elements gain a label read from the page. The label is kept empty when absent or of the wrong type, and is cut to 200 characters. The report can then probably name an input for a human. That has its own test and does not touch the planner's matching here.